When a record file is opened, the view keeps printing on whatever sheet was already chosen, not on the sheet the file was laid out for. It should adopt the recorded sheet as soon as the file opens and tell the user in the status bar that it did so.

At present the view's Refresh re-reads the offsets, repaints, and only afterwards notices that the record path differs from shownRecordFile_, at which point it calls recordFileOpened_ for the recent-file list. Nothing makes the model take up the sheet stored in the file. I plan to move the path check to the top of Refresh. On a new, non-empty path it first calls the model's FollowRecordedSheets, then ReadOffsets and the repaint run, so the first paint already uses the recorded label size. The alternative, leaving the check after the update, would draw one frame with the wrong sheet.

The header needs a second callback, statusNote_, set through SetStatusNote, so the view does not depend on the frame. main will wire it to the status bar. The note is only passed on when it is non-empty and a callback is set. A file that records no sheet should therefore stay silent. The test should check that the opening file gives no note, that a file with Sheet1 gives the exact message, and that the label width becomes 300 and the stored NoCutLine option becomes "1".